The exchange benchmark only times Export and Import of Kestrin users whose names are plain ASCII. Exporting now writes the file in the code page when every name fits and in UTF-8 when some name does not, and import handles both. So the benchmark says nothing about what non-ASCII names cost, or whether that cost stays linear. I want the same measurements for names the code page can hold and for names outside it, with each one's cost set against the ASCII case. The numbers should be steady enough on a busy machine to compare the kinds fairly.

Right now the benchmark's main measures two sizes once each with MeasureExchange. That starts the plugin, adds users through AddUsers, exports to a real file in the temporary folder and imports it into an empty database. It prints contacts/s and MB/s per size and the ratio between the two sizes. AddUsers always builds names like "First" plus a number, so only the pure-ASCII path is timed. The export path that checks whether the code page can hold every name and switches to UTF-8 with a mark is never exercised. Neither is the import of such a file or the conversion of 8-bit text into it.

I'll give AddUsers a kind of names, shared by MeasureExchange through a small enum: Ascii, CodePage and Outside. For CodePage I set first and last names to 8-bit strings using the code-page byte for ü (a Jürgen Müller plus the index). The host then stores them as 8-bit text, the way the plugin always wrote them, and the exported file should stay 8-bit. For Outside I keep the user that AddKestrinUser returns and overwrite FirstName and LastName with Greek UTF-8 through SetUtf8 under kModule. That is how another tool or the host would store letters the code page lacks, and it forces the exported file to UTF-8. Nick, mail, homepage and mobile stay as they are, so the kinds differ only in the names and the comparison stays clean. The ICQ foreign contacts every fiftieth user stay as well.

A single run per kind would be too noisy to compare kinds, and a ratio against ASCII is the whole point. So I take the best of three rounds. I'd rather not run all rounds of one kind and then the next. The kinds take turns inside each round, so a machine that gets busy part-way, or a heap that ages over the run, doesn't favour whichever kind came first or last. Round zero copies the whole ExchangeTimes, which also sets fileBytes. Later rounds only lower exportSeconds and importSeconds through std::min. File size shouldn't vary between rounds of the same kind and size anyway.

Reporting becomes a block per kind, titled from a small table of names in the same order as the enum. Each block has the same two lines per size, the size ratio, and for every kind except ASCII a line giving its export and import times at the first size as a multiple of ASCII's. I use the first size for that comparison, though every run has both sizes. The reader/splitter part below is unchanged, and the file's opening comment needs to describe the three kinds and the cost beside ASCII.

Edge cases to keep in mind: the Outside names end in the decimal index, appended to a UTF-8 literal, which stays valid UTF-8. The CodePage strings must stay raw 8-bit bytes, not UTF-8, or they'd measure the wrong path. The indexing of exchange as [kind][size] must line up with kNamesTitle and kKinds. Running nine exchanges per size instead of one makes the benchmark roughly nine times longer. That seems acceptable for a tool run by hand, but it's worth checking with the default 200000 users.

This is a benchmark, not a test, so it pins nothing down by itself. The behaviour it times is covered elsewhere. The file stays 8-bit when the code page holds the names, becomes UTF-8 with a mark otherwise, and import reads UTF-8 and UTF-16. What I'd check by eye after running it is that the code-page file is no larger per user than expected and the Outside file is larger. Each kind's size ratio should also stay near the file-size ratio.